The CRT scaler tests check how horizontal tap weights are laid out, but nothing checks that the scaled pixels themselves are right. A one-line picture has no scanlines, so every output pixel should be exactly the per-channel blend of its two source taps, rounded down. That needs a test, so errors in the horizontal pass get caught.

The existing ColumnsSpreadWithoutLosingLight test only looks at the column tap table: that weights are there and that neighbouring pixels spread into each other. It never runs pixels through Update to see what comes out. So a mistake in the horizontal blend, such as a wrong channel mask, a shift on the wrong side of the sum, or mixing up first and second tap, would go unnoticed. I want to check the output against the scaler's own taps rather than against hardcoded numbers. That keeps the test independent of how the taps are picked while still fixing the arithmetic: for each of the low three bytes, a*first_weight + b*second_weight shifted right by 8.

For the check I configure 320 source columns, one source line, 1003 output columns and one output row, and call Update over rows 0 to 1. With a single line there should be no scanline modulation, so the expected value is purely horizontal. I fill the line with a multiplicative hash so every channel carries varied values. The expected value leaves the top byte as zero. An odd output width like 1003 exercises fractional positions across the whole row. I use ASSERT_EQ with the index so the first mismatch stops the test and shows where it failed.